When a worker crashes or is killed, the gang run currently exits with status 1, or with a negative status in a per-link outcome code. That looks like an ordinary failure. Lost workers should get their own distinct exit code so scripts can tell a crash apart from a normal error.

Right now `GangOutcome::code()` returns the worker's `result` field when `hasResult` is set. Otherwise it returns `exitStatus` raw, so a crashed or killed worker, which is probably recorded with a negative `exitStatus`, comes out as a negative code. `gangExitStatus` maps any negative status to 1. That clashes with workers that legitimately exit 1, and the per-outcome code and the overall exit status also disagree with each other. I want one dedicated value, 70, named in a file-local constant. Using a name keeps both places in agreement instead of repeating a magic number.

The edge cases are these. A worker with a result keeps reporting that result. Positive exit statuses pass through unchanged. Interruption still wins with 130. A test should check that a negative `exitStatus` without a result gives 70 from both `code()` and `gangExitStatus`, and that a worker exiting 1 still gives 1. Any documentation or callers that expect 1 for crashes probably need a look.